Several benchmarks and tests open their own raw pseudo-terminal by hand. Each one calls openpty with cfmakeraw, writes a comports.ini entry binding a COM number to the slave path, and closes both descriptors at the end. This boilerplate is repeated in the terminal flood benchmark, the tick benchmark, the scale simulator and the integration tests, and it drifts a little from copy to copy. I want one shared way to get a raw pty bound to a COM port, so each benchmark and test just asks for one and gets it cleaned up automatically.

Today the flood benchmark fills a raw termios with cfmakeraw and calls openpty to get a master and a slave. It then writes "[Ports]\nCOM3=" plus ttyname(slave) into comports.ini inside a QTemporaryDir and hands that file to SerialPortList. At the end of main it closes the master and the slave by hand. The tick benchmark does the same for COM5. The silent port in an integration test does it again, this time with ptsname_r and ScaleSim::PortMap::add, and the scale simulator keeps its own m_master, m_slave, slave path, error and map-file fields. Every copy differs a little: ttyname versus ptsname_r, and a write-only open versus a truncating one. An early return also leaks the descriptors. Here, if opening the ini file fails, main returns 1 without closing master or slave.

I'm moving this into a shared Pty::RawPty owner. The caller sets the port map path and COM number, calls open(), and reads master() for writing. The destructor closes the descriptors and probably also writes the map entry, so the benchmark no longer touches comports.ini for the port itself. The simulator uses the same class with B9600, so the constructor needs to take a baud rate. In the flood benchmark the QTemporaryDir now has to be created before the pty, because the map path comes from it. The map changes from a QFile to a QString path, and that string goes straight to SerialPortList. Only Quelbo2020.ini is still written by hand.

The benchmark's behaviour should stay as it is: "no pseudo-terminal" and exit 1 when the open fails, and the same byte accounting. I still need to check that RawPty writes exactly the "[Ports]\nCOMn=" form SerialPortList expects, that it truncates any existing map, and that it only closes descriptors it actually opened.